Data that an import finds no column for, such as a second phone, a WeChat id or an extra e-mail address, now lies outside what the contact list searches. Typing such a number or id should find its contact, so that kept extras remain useful rather than just stored.

Today searchKeys builds its keys from the name (its Han characters and every pinyin reading, in full and as initials), the five telephones' digits, the e-mail address and the employer. The yanshu_keys SQL function is registered with exactly eight arguments. Extras used to be folded into the notes under a heading. Now they are kept apart as structured entries, so nothing about them reaches the keys. I give searchKeys an optional QStringList of extras. It already arrives in search form, via extraSearchTexts, which probably picks out the telephones, e-mails and ids. Each extra is trimmed by leading like every other part, and empty parts are dropped as before.

To keep the keys under a fixed ceiling, only the first maxKeyedExtras (16) are keyed. yanshu_keys becomes variadic and accepts an optional ninth argument, the extras' text. Older schema triggers that pass eight still work, and fewer than eight throws. The extras default to empty, so callers that pass none behave as before. A test should show that a WeChat id and a formatted phone kept among the extras are found, and stop being found once the extra is removed.